The scanner reads listed files on as many threads as the machine allows. Each thread may hold a large library read whole, around 150 MB for libtorch_cpu, so on a machine with many processors memory use grows with the processor count and can get too large. Thread count should be capped so memory stays bounded on large machines.

Right now processors_here() returns the affinity mask's CPU_COUNT when sched_getaffinity succeeds. Otherwise it falls back to hardware_concurrency, or 1 when that reports 0. Both run_in_order calls in this file, the main scan and add_switches_through_imports, pass that count straight through as the thread count. Each worker may hold a whole file in memory while judging it. On a wide machine that means dozens of large libraries held at once, so peak memory scales with core count rather than with the work.

I'd rather not clamp at each call site. I'll give processors_here a `most` parameter and have it return max(1, min(here, most)). Every caller then has to choose a ceiling, and the fallback logic stays in one place. The header comment has to say "at most `most`". Any other callers in the project still need a look, because the signature changes. Here I'll define a single constant, kMostThreads = 8, used by both passes, with a comment saying why. Edge cases: most of 0 still yields 1, and a restricted affinity mask below 8 still wins. A test should pin min(affinity, most), with a floor of 1.